The sources no longer agree with the project's formatting rules. Many lines in the archive comparison code, the archive command-line tool, the SQLite wrapper and the archive tests run past the column limit the formatter now enforces, and some tables are aligned in ways the formatter would not produce. A formatting check or a reformat-on-save therefore produces noise unrelated to real edits. The tree should be brought into line with the formatter so that a format check comes back clean, with no change at all to what the programs print or do.

In the comparison file the long statements were all laid out for a wider line than the formatter now allows. These include the string concatenation that builds each CSV row in `CompareCsv` and the declaration of `lockA`, `lockB`, `passA` and `passB`. The `kNames` table in `CompareRow::StateText` is column-aligned with padding that the formatter would compute differently. Nothing here is wrong at run time. The formatter simply disagrees with the layout, so every touch of these files drags in unrelated whitespace churn.

I would run the project's formatter over the affected files rather than rewrap lines by hand. Hand-wrapping risks landing on a layout the tool would still rewrite, and then the check never settles. The same pass has to cover the other files that drifted. In the CLI, `OpenArchive`, `Add` and `Show` have over-long signatures and `fprintf`/`printf` calls. The SQLite `Statement::Text` return has the same problem. The archive tests have over-long fixture strings and expected output. The `kKindWords` table in the kind-naming code, which the formatter now wants one entry per line, needs the pass too. Keeping it all in one change keeps the reformat separate from any behaviour change.

The part that needs care is string literals. The formatter breaks long literals into adjacent pieces. In `CompareCsv` the CSV header gets split in the middle of a column name, between "cn_" and "diff,". Similar splits appear in the test's `kHeadings` and the "Changes:" expectation. Adjacent literals are joined by the compiler, so the resulting text is byte-for-byte the same. The split looks odd to a reader, but it is harmless, and I would leave the tool's choice rather than fight it with hand edits that it would undo.

Other edge cases are about making sure only whitespace moves. The argument order of the `snprintf` in `CompareText` must stay exactly aligned with its format specifiers. A reflow cannot reorder arguments, but I will compare token sequences to be sure. The trailing-blank trimming loop after it is untouched. The ternaries inside `ValueText(r.a ? r.a->level : std::nullopt)` and similar calls keep their grouping because they sit inside call parentheses. The `for` over pointers that blanks out "." values is unchanged. The `kNames` entries keep the same bit-to-name pairs in the same order, so `StateText` still lists changes worst first.

Whether other files also exceed the limit still needs a look. I would run the formatter in check mode across the whole tree, not just the files I know about, and fix whatever it reports. Otherwise the next unrelated edit will reintroduce the noise somewhere else.

For testing, no new behaviour needs pinning. The existing archive tests already compare the full text and CSV comparison output, the list and measurement dumps, and the refusal messages for damaged files. Those must still pass with identical expected strings, and that proves the literal splits in both code and tests concatenate to the same text. Beyond that, the meaningful check is that the formatter in dry-run mode reports no differences, and that the build produces no new warnings.